Players can't remap their keys, can't reach a help screen, and have no key to toggle fullscreen. The game should offer a help screen opened with F1 from the title, fullscreen toggling with F11 or Alt+Enter from anywhere, and a way to pick new keys by pressing them.

FrameInput is the per-frame summary that the session reads. It has flags such as players_key, name_key and open_all_key, plus the name-entry text, but nothing for help, fullscreen or capturing an arbitrary key. The keyboard snapshot is being reworked to read player keys from bindings. Alt+Enter should toggle fullscreen and should not count as confirm or fire. So FrameInput needs two more edge flags: help_key for F1 and fullscreen_key for F11 or Alt+Enter. It also needs a KeyCode holding the frame's first pressed key, which a key-choosing screen can take as the new binding.

For that I include the KeyCode header here. I default first_key to KeyCode::Unidentified, meaning "nothing pressed", and the snapshot should skip Unidentified presses when it fills the field. Tests should pin down that Alt+Enter sets fullscreen_key but not confirm, that F1 sets help_key, and that first_key is the earliest identified press in the frame.